The SVG checker repeats itself. A group with an opacity makes it warn once for every shape inside the group, though the cause is a single attribute. A canvas written as width="16px" height="16px" with viewBox="0 0 16 16" gets a viewbox warning, though a viewBox that maps one unit to one pixel changes nothing. Each loss should be named once, at the attribute that causes it, and nothing should be reported where the picture comes through unchanged. Repeated or false warnings bury the real ones and teach authors to ignore the checker.

In checkPicture, the opacity rule fires whenever mine.opacity is non-zero and the element is not text. mine.opacity holds the offset plus one of the opacity attribute in effect, and children inherit it from their group. So the group and every child inside it add a kOpacity diagnostic at the same place. The viewBox check compares numberOr(w, -1) and numberOr(h, -1) with the third and fourth viewBox fields. A value like "16px" probably does not parse as a plain decimal, so it becomes -1 and counts as a mismatch. That gives a viewbox warning for a canvas that is really one to one.

For opacity, I keep a member, opacitySaid_, holding the offset plus one of the opacity reported last, and skip the warning when mine.opacity equals it. Keying on the attribute's offset is enough. Two separate groups have different offsets and are each reported once, but only the last opacity is remembered. So a child with its own opacity makes a later sibling that inherits the group's opacity report it again. Tracking per-element state or walking the inherited stack would do the same job with more machinery. For the size I add a small pixels() helper. It trims the value, strips a trailing "px" when something comes before it, and parses the rest, returning -1 otherwise. I use it only in the viewBox comparison and leave numberOr alone for its other callers. Other units such as pt still fail to parse, which is right, because they don't map one unit to one pixel.

The test should pin exact places for each case. A group opacity over two circles gives one opacity warning at line 2, column 4. A group stroke over two rects gives one inherited-style warning at the same spot. A shape covered by a full white rect gives one hidden-content warning at column 90. Two red paints give one color-format warning at column 85. The last three probably already hold, and the test guards them. Finally, both "16px" and bare "16" sizes with viewBox "0 0 16 16" must produce no viewbox diagnostic.